The test for whether a graph is drawn straight onto a raster screen (not a print copy, not recorded into a metafile, and a raster display device) is private to this file. Other drawing code needs the same answer, so the one definition should be usable from outside instead of being copied.

Today RasterScreen sits inside the file's anonymous namespace, under the drawing section. It returns true only when graph->printCopy is false, RecordsMetafile(graph) is false, and GetDeviceCaps(dc, TECHNOLOGY) equals DT_RASDISPLAY. Because of where it lives, nothing outside this file can call it. The other route would be to repeat the three-part condition wherever it is needed, but the copies could drift apart. So I am moving the function just past the closing brace of the namespace, next to BarGeometry, which already has external linkage. Its body stays exactly as it is.

The helpers left inside the namespace, such as PlainLine, now come before the definition. If any of them call RasterScreen, a declaration has to be visible earlier, probably from a shared header, and that header also lets the outside callers reach it. I still need to check that no other translation unit defines a global function with the same name. A test should confirm the result is unchanged: false for a print copy, false while a metafile is recording, false on a device that is not a raster display, and true otherwise.